The CLI tests assume the program under test is a native binary at TESSMAR_CLI. The helpers build that path into argv, exec it directly and read WEXITSTATUS themselves. Shell lines and expected data-folder paths also use the build path word for word. That rules out running the same suite against a Windows build under Wine. Under Wine the command line needs a launcher, and paths come back from the program in another form. The tests should run either way. Where Wine makes a check impossible, the test should skip it with a stated reason rather than fail.

Right now OnTerminal takes a data directory plus bare arguments. It puts TESSMAR_CLI, --no-settings and --data-dir in front, forks on a pty and execv's that path. Afterwards it waits with a plain waitpid. TFilter in the check-points tests repeats the same argv building and exec, and it decodes WEXITSTATUS by hand. DataFolderIsTheOptionTheSettingsOrTheProgramsOwn puts TESSMAR_CLI straight into a shell line. It also expects "Data folder: " followed by the build directory with a slash. Each of these bakes in the idea that the program is a native file you can exec, whose paths echo back unchanged.

To run a Windows build under Wine I want one description of "the program" that every test asks. I'm calling it Program. It knows whether it is Windows, can give a shell line to start it, can name its file, and can map a host path to the form the program prints (Seen). The fixture then provides Command(args), the full argv with launcher, settings flag and data dir. Exec runs it in the child, and WaitFor returns a decoded exit status. I prefer this to adding a Wine branch inside OnTerminal and TFilter separately: the launcher logic sits in one place. The pty and pipe plumbing stays as it is and only receives a finished command vector. So OnTerminal's signature becomes (command, until, stopAfter, out, delay), and callers pass Command({...}) instead of Dir.Path() plus args.

In the data-folder test the shell line becomes Program.Line() in both uses. The expected program folder is the parent of Program.File() with a slash appended, passed through Program.Seen. Under Wine the program probably reports a drive-letter form rather than the host path. The settings-file case still matches on Logs.Path() as before, so I'll watch whether that also needs Seen under Wine. The GDAL/PROJ round-trip test needs the same treatment. Its expected model paths go through Seen, and copying the binary elsewhere goes through a Program.CopyTo(...) that returns something with a Line(). The interrupt-a-scan test waits for the Ctrl-C handler via a helper that takes Program. That is because a Wine start is slow and the process being watched may not be the one a native check expects.

ProgressBarShowsOnATerminalOnly is the awkward one. Under Wine the console layer draws its own rendering onto the pty and moves the cursor between characters. Searching the captured screen for "%  0:0", " elapsed, " or "\r[" can't work. So the test skips on Program.Windows() and gives that reason, rather than loosening the assertions until they mean nothing. The comment on OnTerminal should now say that the command arrives as CliTest::Command gives it.

Edge cases: WaitFor has to keep the old meaning where callers ignored the status. In OnTerminal the result is simply dropped. TFilter::Close must still return the plain exit code. If exec fails, Exec should still _exit(127) so the child never falls back into the test body. The delay environment variable and the stdout redirect are set before Exec, so they still reach the program. I'll need to confirm that Wine passes the environment variable through.

As for tests, on a native build the suite must behave exactly as before: same outputs, same statuses. Under Wine the data-folder and model-list checks should pass through Seen, and the progress test should show as skipped with its message. The filter tests should return status 0 through the new WaitFor.